When several dropped archives are melted into one output folder and a later archive holds a file whose contents differ from the one already extracted, the tool replaces it without asking. The user should be asked before each such conflicting file is overwritten, so that no data is lost silently.

The test drops three archives, each holding a same.txt with different contents ("1", "2", "3") plus a file unique to that archive. It runs the melt and checks that the output holds all four files with same.txt equal to "3". That end state holds if the later copies replace the earlier one. The expected behaviour is that extraction asks through the overwrite prompt whenever an incoming entry collides with a differing file on disk. The first archive lands in an empty folder, so only archives two and three conflict.

I will make the melt path consult the overwrite callback for these collisions, probably the same one single-archive extraction uses, rather than adding a separate rule just for multi-archive melts. In the test I queue two Overwrite answers on the fake and assert exactly two prompts. This pins down that the user is asked once per differing file and that answering Overwrite still leaves same.txt as "3" with every unique file present.